Several cloud upload test suites (QCloud, AWS, the store tests and the peer suite) each assemble their own post_folder JSON the same way, writing the id, path, per-file entries and summed length by hand. The test code should share one way to do this so these payloads cannot drift apart.

In the QCloud folder test I build a folder Json::Value by hand. I set "id" and "pathLoc", then for each File I append an entry with idLoc, pathLoc, lenLoc and md5, which here takes f.sha1. I add up the sizes and finally write "lenLoc" as the total. The AWS suite, the store upload test and the peer suite repeat this loop almost word for word. The peer copy even leaves out md5 altogether. Keeping four copies means a change in the folder message format has to be made in four places.

I'll use the shared helpers in tests/support/UploadSession.h. FolderOf(id, path) creates the folder, and AddFolderFile(folder, id, path, size, hash) appends one entry. The total lenLoc then has to be kept up inside AddFolderFile, because the callers no longer sum anything. That is the point to check: the helper must keep folder-level lenLoc equal to the sum of the entries, and this has to hold when there are several files. I pass f.sha1 in the md5 slot, exactly as the test does now. The upload test itself should still pass unchanged, and that confirms the payload stays equivalent.